The overlay file system cannot yet do what page output now needs: look at an existing entry (size, mode, whether it already holds the expected bytes), create a fresh file only where nothing stands, and rename a file into place. Pages written through an overlay need these to work.

The file system interface is gaining three pure virtual operations: an Inspect that does not follow links, a CreateFile that refuses any existing entry, and a one-step Rename. OverlayFileSystem has to implement all three or it stops compiling. It already sends ReplaceFile and RemoveFile to upper_, and uses InUpper to pick a layer. Inspect is a read, so it uses that same choice: upper_ when the path is there, otherwise lower_, passing `expected` through so the byte comparison happens in whichever layer holds the file.

CreateFile needs care. Calling upper_.CreateFile alone would only see the upper layer. A file that exists only in lower would then be silently shadowed instead of refused. So I check the overlay's own Stat first and fail with "File exists" unless it reports kMissing. Only then do I create in upper_. Stat may follow links, unlike Inspect, and that still needs a look.

Rename goes to upper_. The file being renamed is the temporary one that CreateFile just put there. Renaming a file that exists only in lower would probably fail, which seems acceptable for this use.

A test should pin three things:
- CreateFile refuses a path that exists only in lower.
- Inspect reports lower-only files.
- A renamed temporary file replaces the target and shadows the lower copy.